The design page shows only the four original templates. Template 5 and any template files the user adds have no tab, no preview and no "HAZIRLA" button there, although the exporter can use them. With no person chosen, each tab shows a hand-drawn schematic rather than what the template really produces. I want every template to appear on the design page. That includes the data-only fifth one and files placed beside the program or in the user's sorelta/templates folder. Each needs a real rendered preview, drawn with a sample person when nobody is chosen and captioned "Örnek kişi ile". Each should show the colour swatches it actually uses and have a working button. Broken files should be named under the buttons.

Today the preview tests expect something specific when no person is loaded. The renderer has not run, the picture equals `editors::templatePreview(0)`, the Shp1 shape is visible and the caption is empty. That schematic is a fixed sketch whose only variations are a right column for index 2 and a top area for indices 1 and 2. It cannot describe a template that exists only as a JSON file. `PictureIsTheFirstSheetOfTheRealCvInEveryTemplate` also loops over exactly four tabs. So the design page's idea of "the templates" is hard-wired to the first four, while the exporter already loads and checks template files.

I want to replace the schematic rather than extend it. The renderer can already lay out any template, so a preview drawn from a sample person's data works for built-in and file templates alike. It also catches real problems, such as a renamed section title that no longer fits. The sketch could never show those. So without a person the preview runs the same preparation and layout as with one, only against the sample data. The caption then reads "Örnek kişi ile" instead of "Sayfa 1 / 1".

In the test helpers, `expectedList` has to build a template either from a built-in number or from a file path, for either the current person or supplied data. Preparation therefore can no longer take the template number. A file template has no meaningful number for it, so I drop that argument from `prepareTemplate` and probably let the template itself say what it needs. I'll add an `expectedPicture` wrapper around `renderSheetImage` so comparisons stay short. `shownPicture` needs names for the tabs past the fourth; I'll use Image_Sablon followed by the tab number.

The catalogue is read when the window is built, so the fixture needs a hook that runs with the program's folder before `show()`. There it can write a file into the templates folder beside the program. The user's folder comes from XDG_DATA_HOME, and I'll set that with a small guard that restores the old value. Otherwise it leaks into later tests.

The edge cases the tests should pin down are these. Template 5 gets its own tab with a picture that really differs from template 1. User files come after the built-in ones, and in this test the user's file comes before the one beside the program. Each tab shows its name, so "Benim" and "Bir" appear while the fifth stays "5". A broken file gets no tab, but its error text is shown under the buttons, with the page path and the missing field. With two good files and one broken one that gives 7 tabs, and 5 when there are no files. A file extending template3 shows the top-area swatches and labels its side colour "Sağ sütun rengi". A file extending template1 hides them.

The per-template button must actually produce output. Clicking it on the user's tab should write a PDF starting with %PDF-1.7 and open it. The existing person case changes too. With a person the picture matches the real CV and clearly differs from the sample. Deleting the person brings the sample back. A long renamed title should produce a note even with the sample, and the note should clear once the short title returns. Elsewhere, `templatePreview` goes away from the editors code. The design page has to take the list of templates and problems it is given. The exporter's numbering should count user files after the built-in ones, so that template 6 means the same thing in both places.